Unsaved edits to a design are lost without warning: closing the window, opening another design file or loading a MIB replaces the work silently. The user should be asked whether to save first, with a chance to call the action off.

Today the message model knows only Warning, Error, Notice and Question. Message::asksYesNo is true only for a Question, so a box offers either Yes and No, or OK. Services::show is documented as returning Yes or No for a question and Ok otherwise. A prompt to discard a design needs three answers: save, discard and go back. So I add QuestionWithCancel to MessageKind and Cancel to MessageButton. On Message I add asksCancel, and I make asksYesNo also cover that kind, because it still has Yes and No.

Then the presenter builds a Yes/No/Cancel box and maps a Cancel press to MessageButton::Cancel. Yes stays the default button. I also update the comment on Services::show. The Find dialog needs its own ModalDialog entry, which leaves the text in AppState::FindText. A test should check that asksYesNo holds for both question kinds, that asksCancel holds only for the new kind, and that a Cancel press returns Cancel and not No.